The benchmark that compares a run with gasket and medium against the same run without them uses a made-up crystal: a 12-face facetted sphere placed in a 120 um by 75 um gasket, with strong absorption. Its timings say little about real use. It also reports only the row kernel's slowdown, so nothing shows whether the gasket and medium cost is reasonable. The benchmark should use the crystal and cell of the high-pressure example, with beams spread over the angles actually used. It should also report the same with-cell against no-cell ratio for the reference kernel, so the two overheads can be compared.

BM_GasketAndMediumAgainstNone builds two engines. One gets a gasket of 75 um hole radius and 120 um thickness with absorption 0.05, plus a medium of 0.002. The other is the same crystal with no cell. The crystal is fixture::facetted_sphere(12, 50.0), shifted by 60 um along y into the gasket slab. The benchmark times integrate_polyhedron over 16 random beams built with random_beams(16, 0.45) and reports cell_us, no_cell_us and ratio. That is a synthetic case: the absorption values and crystal size are not those of any real measurement. The ratio also only describes the row kernel, which is the code being tuned.

The gasket and medium path of the row kernel is being reworked. shadow_row now writes an int64 status per point and returns the row distances once. A vectorised medium_row handles the medium factors, and Row keeps int64 status and negative arrays in place of ShadowTest and bool arrays. Because of that, I want the benchmark to measure a case that looks like real work. The high-pressure example fits. Its crystal has ten faces and is 30 um thick on the incident-side anvil. The gasket is 85 um thick with a 110 um hole radius. Gasket absorption is 29.5 /mm and the medium is 0.12 /mm. The engine works in um, so these become 0.0295 and 0.00012 per um. I write the ten planes out in a helper, high_pressure_crystal(), and do not derive them from facetted_sphere. Both engines are laid with the same grid {ng, ng, ng} and the same absorption coefficient, 0.00185. I drop the put_in_cell lambda because only one engine needs the cell, and setting DAC_TYPE on both directly is clearer.

The beams should reach 45 deg from the cell axis. random_beams takes a cosine bound, so I pass std::cos(45 deg) computed with std::numbers::pi, which needs <numbers>. I raise the count from 16 to 32 beams to spread the angles. Most beams will probably pass clear, but some will be shadowed, so the shadow branches get exercised.

A ratio alone gives no scale. I also build reference::ReferenceKernel objects for both engines and time them over the same beams in the same loop. The new reference_ratio counter then sits beside ratio. If the row kernel's ratio is well above the reference's, the cell handling in the row path is costing more than it should. The reference kernels are built before the timing loop, outside it, so their setup is not timed.

Some points need care. The reference kernel is called as ref_with(with, b), so each engine must go with its own kernel and no swaps are allowed. The with-cell engine must still get DAC_TYPE = 1. The without engine also has DAC_TYPE = 1 but no gasket, which matches the old setup. The plane with 1/30 in y and the one with 1/15 and offset 0 bound the crystal along the cell axis, and they should be kept exactly as given.

This is a benchmark, not a test, so it measures and does not assert. BM_KernelAgainstReference still checks agreement through max_rel_diff. The numbers to watch here are ratio and reference_ratio for each grid size.